The end-to-end test sources no longer follow one layout. Some fixtures open member functions and tests on the same line, others on the next. Braced initialisers are written tight in some places and spaced in others. Many assertions with streamed failure messages run far past the width used elsewhere, and where they are wrapped, the continuation is aligned under the stream operator. Running the project's formatter over these files rewrites them wholesale, which buries real edits under noise. The test files should match the project's formatting exactly, with no change to what any test does or checks.

This file holds the DeviceDuringStart fixture and its two tests. Each round starts RIMO.exe, unplugs or plugs the simulated terminal at a chosen moment, and expects the top strip's 15 LEDs to light in kBandLed with one driving open. The logic is fine. The trouble is layout. The desktop paint in SetUp is one long line of tightly braced rectangles. TopStripLit returns a single long conjunction. The visibility wait and the "still dark" message each run to one very long line. The Desktop member uses a tight brace initialiser, and the first round table packs several entries onto each line.

Other test files are in the same state, and their styles don't agree with each other. Some open functions on the next line and others on the same line; the strip-editing test and the RightAfterSave members use the same-line form. Where long assertions are already wrapped, the continuation hangs under the opening of the stream. So this is one pass over all of them, not a fix to one file. I want the result to be what the project's formatter produces: spaced braced lists, function bodies opened on their own line, and long lines broken at a consistent column. The point is that the formatter becomes a no-op on these files afterwards.

I could hand-align each file to whatever looks best locally. That is exactly how the drift started, so every line should read as the formatter emits it.

In this file the reformatting works out as follows:
- Desktop.Paint keeps one call, with its two rectangles split over two lines and inner braces spaced.
- The all_of conjunction in TopStripLit breaks before the &&.
The visibility wait breaks before its streamed message, and the "lit; still dark" message breaks after its tick count. The message text stays identical, including "the window shows the start" and the "lit; still dark" wording with its tick count and Describe output.
- The StartRound tables put one entry per line. I keep the trailing comma so the entries stay one per line and the order and values don't change: nine start rounds, then the three unplug-and-replug rounds.
- The Desktop member becomes a spaced brace initialiser. It stays list-initialisation, so construction from StandinDxgi_OutputsArea() is unchanged.

I need to be careful with lambdas and streamed messages. A break must not move a << from a failure message into a lambda body, or turn a message into a separate statement. Every wrapped assertion should still read as the macro call followed by its message, and the lambdas should keep their captures and return expressions. The strip-editing test's multi-line lambda inside WaitFor is the riskiest of these, because the message must still follow the closing of the macro call. Numeric literals such as the 30000 and 20000 timeouts and the UnplugAtMs values stay as they are.

No behaviour changes, so no new test is needed. The check is that the tests build and run as before, each DeviceDuringStart round and every ShutDown, TrayRun, StripEditing and RightAfterSave test still passes with the same messages on failure, and running the formatter again changes nothing.